The log event type has its printer, its Braxel writer and its Braxel reader all written out by hand. Each of them walks the five fields (lvl, ts, msg, src, meta) and handles the meta (key, value) pairs separately, so the three can drift apart whenever a field changes. Other types in the codebase are moving to the shared derivation machinery. Log events should follow and describe their shape once. Printed output must stay the same record form, and the Braxel encoding must stay the array [lvl; ts; msg; src; meta], with each meta entry written as a (key, value) pair.

Today `pp` for Log_event::t builds the record by hand with a chain of `f.printf` calls. It opens a `{ `, prints each `name = value` box separated by `;@ `, and prints meta as a bracketed list of `(%S,@ %a)` pairs. `write` in the anonymous namespace encodes meta with `Encode::list_of`, where each pair is a two-element array. It then writes the level through `Log_level::to_braxel` and emits a five-element array. `read` mirrors this using `need_item` checks, `read_pair` (which rejects anything but a 2-tuple with "expected 2-tuple"), and successive `consume` calls. These are three hand-written walks of one shape, and nothing keeps them in sync.

The fix is to describe the type once and let the generic derive walkers produce all three. I'll add a `describe(derive::Tag<t>)` that returns a `record` with `info("Orvanekit_log__Log_event", "t")` and a `field` for each of lvl, ts, msg, src and meta, in that order. The order matters because it fixes the array positions on the wire. `pp`, `write` and `read` then become one-line forwards to `derive::pp`, `derive::to_braxel` and `derive::of_braxel<t>`. `show` keeps going through `pp`, so it follows along. Other modules already take this route, such as Pre_trigger, which now forwards to the shaped walkers, and the Decl variant, which now gets its companions from the generic walkers over its description. Log_event is better off doing the same than keeping a bespoke encoder.

The generic walkers need to know how to handle the level and meta values. Both types already have their own `pp`, `to_braxel` and `of_braxel`, so I'll register them in `orvanekit::derive` with `derive_ops` overloads that hand back those existing functions, along with their unit names "Orvanekit_log__Log_level" and "Orvanekit_log__Log_meta". The derivation code then reuses those companions and does not try to describe the level or meta values structurally, which would change their encoding. This needs includes for the derive print, read and write headers next to cells.hpp.

The meta field is a sequence of `Log_meta::pair`, a string paired with a `Log_meta::t`. I'm relying on the generic walkers treating a pair as a tuple: printed `(key, value)` and written as a two-element array. That matches the old `read_pair` and the list encoding, but I need to check it in the derive headers. The float `ts` has to print with the same `%F` style, and the strings with `%S` quoting. Any difference in boxes or separators would change the printed text, so the record printer has to produce the same layout as the hand-written one.

Error messages on bad input may change. The old reader used "Braxel: cursor: no more elements" and "expected 2-tuple". The generic reader probably has its own wording, and any test that matches those exact strings needs a look. Decoding of short arrays also now relies on the generic reader's own bounds checks rather than `need_item`.

Tests should check that `show` on an event with a mix of meta entries gives exactly the old record text, line breaks included. They should round-trip events through Braxel, covering an empty meta list and nested meta values, and check that bytes produced by the old layout still decode. In the existing log tests the `M` alias is being renamed to `Log_meta`. That is cosmetic, but it sits beside the new coverage.